The crash-report tests check too little. For registers they only ask that some register line exists. Nothing ties those values to the thread that actually crashed. Two ways of dying are untested: an uncaught C++ exception and a failed allocation. Neither is the report checked for naming the exception that was in flight. Nothing shows what happens when the crash handler itself faults. I want the tests to cover each of these. The reports must tell a developer where and why the program died, and a handler that crashes must not leave a half-written report behind or start the sender.

Today each crash case in the test writes a report, and the test checks the kind, the signal and its code, and the flags. It also checks that `field(recs, "reg")` is not empty. That last check passes even if the registers came from the handler's own context or from the wrong thread. A sharper check compares the `rip` register record with frame 0 of the stack. Frame 0 is the instruction pointer that the walker starts from, so the two must be the same 18-character hex string. I prefer this to symbolising `rip` and matching a function name, because equality is exact and needs no symbol lookup. It has to hold for the terminate-style cases too, where the crash goes through abort.

For exceptions, I add two cases to `kCases`. "uncaught" throws a `std::runtime_error` that nobody catches. "badalloc" asks `new` for half the address space. The victim keeps the size in a volatile and stores the block in a global, so the compiler cannot drop the allocation. Both should end through the terminate path with SIGABRT. The report should carry the mangled type of the exception, `St13runtime_error` or `St9bad_alloc`. `Case` gets a trailing `exception` member that defaults to "", so the existing entries stay as they are and assert that no exception is reported. That relies on `field` returning an empty string when the record is missing, which I should confirm. The engine side must actually write an "exception" record, and that still needs a look.

The handler-fault case gets its own test and does not go into the parameterised list. It has no report to parse. The victim swaps its alternate signal stack for a single page that sits above a PROT_NONE guard page, then writes through null. The handler should overflow into the guard page while it handles SIGSEGV. I expect the process to die by SIGSEGV with no "complete" marker in any report folder. Because the sender only starts after that mark, no sender should start.

Sanitizer builds add a complication. The stack walker reads raw stack words, including redzones, and the test hook deliberately does undefined things. Both need their checks switched off so that a sanitizer build crashes by the signal the way a release build does. Otherwise the tests would measure the sanitizer rather than the handler.